Grid cells holding a number written with thousands grouping and a decimal mark, such as "1.234,5" or "-12,345,678.25", are classified as plain text, not as numbers. This is the form the program itself writes with its number format, so such values come back as text. They should be read as numbers, keeping the same decimals and showing the grouping. Malformed groupings must stay text.

Today ClassificarTextoCelula only accepts a number as an optional minus, digits without leading zeros, at most one decimal comma or point, and up to 15 significant digits. So "1.234,5" falls through to text, and the existing test case even pins it down as text. That is wrong for the texts FloatToStrF's number format writes, which group thousands with one mark and put the decimals after the other. I will check for this shape before the plain-number pattern. The pattern is a leading group of one to three digits with no leading zero, then one or more groups of exactly three digits that all use the same separator (a backreference keeps it consistent), then the other mark and the decimals. Requiring the two marks to differ is what tells the decimal mark from the grouping one. Only texts that match this pattern are handled here. Everything else still goes to the existing plain-number and date patterns.

To get the value, I strip the grouping mark from the integer part, join it to the decimals with a point, and parse that. I keep the same 15-digit limit on the integer and decimal digits together, returning text past it. The format becomes "#,##0." followed by as many zeros as there are decimals, so the grouping shows. Tests should cover "1.234,5" and "-12,345,678.25" as numbers. They should also keep "1.234.5" (same mark twice, last not a full group), "1.23,5" (short group) and "1,234.567,5" (mixed separators) as text. The header comment describing what counts as a number needs the grouped form added.